A graphic currently picks its own owner. Constructors take a container pointer and join it. Copies silently join the other graphic's container. setContainer and joinContainer move graphics around. Callers use raw new/delete throughout.

As a result, it is hard to tell who owns a graphic, and tests and map code have to undo side effects, for example by detaching copies before they go out of scope. I want graphics to be created detached. A container should take ownership only when one is explicitly added to it and should hand it back when it is removed. Ids should still come from the container that adds the graphic. A removed graphic that is re-added elsewhere should keep its id. These tests should describe that model.

Right now Graphic(GraphicContainer*) joins the container it is given, and that container becomes the owner and hands out the id. The copy constructor Graphic(other, container) joins the given container, or else the other's. setContainer moves a graphic and gives it a fresh id. joinContainer keeps the id. The tests mirror this. They new up TestVisual with &root, call setContainer on a loose graphic, and build a copy that ends up in root. Some tests then have to call setContainer(nullptr) on stack objects so the container doesn't try to delete them. CompositeWithoutVisualFirstIsNeverHighlighted even does a manual delete of a removed part. All of that is a sign that ownership is implicit and tangled up with construction.

The cause is that joining is a constructor side effect. The header is moving to a default constructor and a plain copy constructor that only carries the id, with no container. Ownership then goes through GraphicContainer::add(std::unique_ptr<Graphic>), which returns the assigned id, and remove(Graphic&), which returns the unique_ptr. I could keep setContainer as a thin wrapper over add/remove, but that keeps the ambiguity of who holds the pointer. Passing unique_ptr makes the transfer visible at every call site. I'll use the small helpers addTo, ownedAs and cloneOf instead of raw dynamic_cast on clone() results, and tests that need the raw pointer after adding can go through addTo.

For these tests I'll rewrite the id test so that the ids come from add: the first add yields 1, and adding the loose graphic yields 2 and sets its container. The copy test becomes simpler. A copy has the other's id and no container, and the root still has one member, so nothing leaks into it. The old "join keeps id" test turns into a remove-then-add test. remove hands back the same pointer, clears container(), and drops first's memberCount to 0. Removing again returns nullptr. Adding to second keeps id 10, indexes it at second[10], and bumps nextId to 11. Stack-constructed TestVisual and TestElement lose the leading nullptr argument. Composite tests use cloneOf and addTo, and removePart takes a reference and presumably frees the part, so the manual delete goes away. I still need to check removePart's exact ownership semantics.

There are edge cases to think about. One is a copy being destroyed while it is still registered somewhere. That can no longer happen, because a copy is never registered, so the cleanup calls at the end of tests disappear. Another is removing a non-member. I want remove to return null rather than misbehave, and a test should assert that. In the container tests, add(nullptr) returning 0 replaces the old "adding an existing member does nothing" case, since a unique_ptr can't be added twice.

Beyond this file, CMap's constructors, generateNewNode/generateNewArc, the factory make* functions, addClone and the command classes all need to pass ownership. The GraphicContainer tests need the same treatment, and so does every subclass constructor that forwarded a container. The test fixtures TestVisual and TestElement need constructors that take just a RECT. I should probably review undo/redo of deletions too, because joinContainer was what kept ids there.

The tests should pin down four things. Ids come from the adding container and are returned by add. Copies carry the id but have no owner. remove returns ownership, clears the container, and is a no-op for non-members. Re-adding keeps an explicit id and advances nextId.